Every function body file includes the call-frame header, and that header gives them far more than they use: the raw tuple-and-dict argument parser, the single-argument conversions that skip the argument note, the note helper, the fault boundary, the method-entry template and the list of every module function. This makes it easy to bypass the `Arguments` path and raise errors without the "while processing" note. The header should offer bodies only what they need, with every argument error still carrying its note. It should also say why each implicit conversion is allowed.

Right now the frame header declares everything in the extension's call path. It has `extract_arguments_tuple_dict`, `extract_owned_text`, the `extract_argument` template with its two extern instantiations, and `argument_extraction_error`. It also has the `Body` alias, `trampoline`, the `entry` template, and the nine body declarations listed in module order. `Arguments::sequence` is defined inline and calls `extract_argument`, which attaches the note itself. `take` attaches the note through `argument_extraction_error`. So a body file sees two routes to a converted argument, and only one of them adds the note reliably.

The bodies only need `Arguments`, the conversions passed to `required` and `optional`, the result builders, `PyRef`, `PyErr`, `PyResult` and `UnlockedScope`. The parser, the owned-text conversion, the sequence template and the note helper are details of how `Arguments` works. The fault boundary and the list of functions belong to the code that registers the module, not to the bodies. My plan is to move the entry, boundary and body declarations into their own header. The three body files that include the frame header will also include that one. The four internal helpers leave the header and become file-local where they are defined.

Another option is to keep everything in one header and mark the internals with a comment or a detail namespace. I prefer removing them. A comment doesn't stop anyone from calling `extract_owned_text` directly. Removal also lets `sequence` become a declared member defined out of line in sequence.cpp. That file then needs explicit instantiations for `PyBackedStr` and `std::string`, replacing the old extern templates. Without them the batch and ingest bodies fail to link. A new private `fail(index, error)` gives both `take` and the out-of-line `sequence` a single place that attaches the note. `required_text` should use it too, so the owned-text path gets the same note.

The conversions that stay public get comments that state their real behaviour. `extract_text_view` raises the interpreter's `UnicodeEncodeError` on a lone surrogate. `extract_uint` raises `OverflowError` for negative or too-wide values. `extract_real` takes what `PyFloat_AsDouble` takes and lets NaN and infinities through. The block comment should also say that these return errors without the argument note, which `Arguments` adds. The NOLINT suppressions on the two `PyResult` constructors and on the `OwnedText` conversion to `string_view` will each carry a reason. The constructors are implicit so that a body can `return` either a value or an error. The conversion is implicit so that copies pass straight to the core's `string_view` parameters.

Beyond the header, I need to check several things. The module-definition file needs the new header for `entry` and the body declarations. The `.cpp` that defines the parser and the note helper must still see their declarations or define them before use. Nothing else outside the frame sources should call the removed names, and I should search to confirm that. The order of bodies in the method table must stay exactly as it is.

Tests should show that behaviour is unchanged. A wrong-typed text, an out-of-range integer, a non-bool flag and a bad element inside a sequence should each raise the same exception type as before. Each should carry the "while processing '{name}'" note where the interpreter supports `add_note`. A `str` passed where a sequence is expected should still be rejected. Surrogate input should still give `UnicodeEncodeError`. Every module function should still be present and callable in its previous order.